When the engine stops, whatever audio and video samples are still queued for the sync stage stay there. The next run may use another canvas, yet its outputs can begin with the previous run's pictures and sound. Stopping should empty those queues and return every sample to the pool.

Today PlenovaUnint stops the audio mix, the video mix and the sync thread, then restarts the timeline, but m_synBuffer keeps its queues. Frames the encoders put and the controller never consumed survive into the next run. The sync stage then hands them out first, and their buffers stay checked out of the pool. I need a way to drop everything at stop time. The video queue already has ReleaseFrontLocked, and calling it with the node count reuses its give-back path. Audio nodes need their buffers handed back through GiveBack under m_mutex before the node list is cleared. AVSynBuffer gets a wrapper that clears both queues. It is only valid once no thread puts or gets, so the call goes after StopSynThread in PlenovaUnint.

The test puts two video frames and three audio samples and then clears. It should check that both queues count zero and that all five buffers are idle in the pool again. It should also check that a later put queues normally, so the next run's output starts with its own timestamp.